Two game test fixtures each carry their own identical copy of the setup every whole-game test needs: a temporary folder that becomes the current folder for the run, real file access, a fake clock, data file paths inside that folder, a scripted random source, and a counter of endings. The copies can drift apart. Each fixture should describe only what is particular to it.

In this file, GameHarness saves the current path, switches into its TestFolder in the constructor and restores the path in the destructor. It also owns QtFiles, FakeClock, the endings counter and a GameServices built from them. That service set points at data/kel.txt and data/grb.kel, uses a ScriptedRandom with 0.3, 0.7 and 0.9, and counts endings. GameRun in the other test repeats all of this. I plan to move the shared setup into a common base that both fixtures inherit. That keeps each fixture's own helpers, such as form0, option and startButton here, and the tiles bitmap in GameRun. I prefer a base class to a member object because the tests refer to folder, services and endings directly.

Order of construction matters. Base members are built before the derived Game game{services}, so services exists when Game takes it. Game is destroyed before the base restores the previous folder. The lambda that bumps endings has to capture the base. GameRun's old setup made the data folder and its cleanup deleted the boards opened from each menu. Both still need a home, probably in the base. A test should check that the folder is current during a run and that endings still counts.